A full disk can stop the auto-dial report save part way through. The report is written to a temporary file and only replaces the old one on commit. A save that could not write every byte must fail and leave the previous report untouched, not leave a truncated report in the log folder.

Today finishRun saves settings, counts the phone entries in use and opens a QSaveFile on the report path in the log folder. It then encodes the report text to Windows-1252 bytes. A write to a file can stop short without an error when the disk fills part way. So whether the commit is refused depends on each caller checking every write. The chart export did this with its own retry loop, and the line writer had a writeWhole helper. This report probably does not check at all.

Rather than copy another retry loop here, I use the shared save-file type that the other savers are moving to. It retries short writes until the system reports the real error, and it refuses to commit after any write fell short. The call site keeps its open, write and commit shape; only the include and the type change. PrintOutput probably needs a dynamic_cast in place of qobject_cast to find the new type. A test should fill the disk mid-report and check that commit fails and the old report stays as it was.